The "Stadex. Счет по области,району." dialog is pinned to 402×446 pixels and every control sits at hand-placed coordinates. When the system font, font metrics or scaling differ from what the form was drawn for, the Russian captions, the red two-line notice and the button texts get cut off or overlap, and the user cannot enlarge the window to fix it. The dialog should keep its designed look and size where it fits, grow where the texts need more room, and let the user resize it, with the log area taking any extra space.

Right now the constructor calls setFixedSize(402, 446). The label and combo helpers take x and y, and every control is placed with move or setGeometry: the three region/district/year rows sit 32 pixels apart, the notice lines sit at 104 and 120, the run button is at 96,140, the log fills 8,168 at 385 by 225, and the print button is at 128,407. Nothing in this accounts for how wide the text actually renders. Captions such as "Рассчитать и сохранить в Excel" and the long red sentence about the district depend on the font. When the font renders wider, they run past their boxes or past the window edge, and the fixed size gives the user no way out. The other forms in this project are getting the same treatment, so I want this dialog to follow the same pattern.

My plan is to drop the coordinates from the helpers and build the form with layouts. The three choice rows go into a QGridLayout, with labels in column 0 and combos in column 1. Column 1 stretches, and column 0 gets a minimum width of 160 so the combos still line up roughly where they did at 184. The combos keep their old 209-pixel width as a minimum. The outer QVBoxLayout uses margins of 8, 8, 8, 4, then holds the grid, a small spacing, and the two red notice labels in their own zero-spacing column so they read as one sentence. After that come the run button centred with a 201 minimum width, the log with stretch factor 1, and the print button centred with its 145×37 minimum. I considered keeping the absolute positions and just computing larger widths from font metrics. That would mean re-doing the arithmetic for every control, and it still would not let the user resize, so layouts are the simpler route.

In place of setFixedSize I call resize(402, 446) after the layout is built. The layout enforces the minimum size, so with normal fonts the window opens at the designed size. Where the texts need more room, the minimum wins and the window opens wider. The window flags stay as they are. The tab order calls stay as they are too, and they still reference m_region, m_year, run and m_log; m_region and m_year I now assign inline inside addWidget. Object names are unchanged, so anything looking controls up by name keeps working.

The notice tuple loses its y member and becomes a pair. The loop adds each label to the notice layout instead of positioning it. The red style sheet stays.

Separately, btnSelectClick currently calls launcher().open(outcome.workbookPath) after a successful write. I want it to go through openWrittenWorkbook instead, which is probably a shared helper for opening a freshly written workbook, consistent with the other forms. I still need to check that it is declared where this file can reach it and that it behaves the same for a successful outcome. The error branch stays ahead of it and is unchanged.

For edge cases: in a very narrow configuration the long notice line sets the minimum width, which is what I want rather than clipping. The log is the only control that absorbs vertical growth, so the buttons stay at their natural heights. A test should build the dialog and check several things. Each QLabel and QPushButton should have a geometry at least as wide as its sizeHint. The dialog should be resizable, not fixed. With default fonts it should open at no less than 402×446. Enlarging it should give the extra height to MemoTest. The objects cbChsReg, cbChsRaj, cbChsYear, btnSelect, MemoTest and BitBtnPrintLog should still be findable by name.